The host stress test that drives random parameter changes and hostile input at every sample rate runs silently. When it passes, nothing shows how much work it did. I want each rate to report how much audio was processed, in how many blocks, and how many parameter changes were made. That way it is visible that the test really exercised the plugin, and runs with different stress durations can be compared.

Right now the loop in RandomParametersHostileInputEveryRate keeps only `position`, the running sample count. Inside the block loop, the inner parameter-randomising loop uses a local counter named `changes`. That counter disappears after each block, so nothing records how many blocks were processed or how many parameter values were set. I want per-rate totals, so I'll declare `blocks` and `changes` next to `position`, at the same int64 width.

Reusing the name `changes` for the total would collide with the inner loop's counter. I'll rename the loop variable to `c` and add the per-block count, `jmax (1, n / 32)`, to the total after the loop. That is the same bound the loop runs to, so the total equals the actual number of setValue calls. Each pass of the block loop increments `blocks`. After releaseResources, I'll print the rate, seconds of audio (position divided by rate, in double), blocks and changes to std::cout, which needs `<iostream>`. The test's assertions stay as they are. The output only adds visibility and should not affect pass or fail.